The list screen tests are brittle and sometimes pin the wrong thing. The helper that counts list requests can count requests that are not the building list's own. Some checks read request counts before the request has gone out, or fail when the network layer retries a dropped GET once. The city-change test mixes the chooser and the mid-load hand-over in one step, so neither is tested cleanly. The follows test reads whichever request came last. I want these tests to check the list's actual behaviour reliably, with the chooser path still covered.

The request counter in ListsTest keeps a request for a path when its "isRecommand" value is empty, it has a "city" key, and it has no "name" key. QUrlQuery-style value() returns an empty string for a missing key too, so any request that carries a city but no isRecommand at all passes the test, including requests from other screens that happen to share the path. The building list always asks with "isRecommand=&city=...", so the mark that really tells its requests apart is the isRecommand key being present and empty. I change the filter to require contains("isRecommand") as well as the empty value, keep the no-"name" condition so search requests stay out, and drop the city condition, which adds nothing once isRecommand is required.

In the load-more test, after scrolling to the end the row already reads "加载中", but the page-2 request may not have reached the fake server at that moment. Comparing the count to 1 at once is a race. I wait until the count becomes 1 instead. The later checks, where the row is hidden and shown again while page 2 loads, can then compare against a known starting count.

The failed-page test waits for the list to stop loading and then reads the number of page-2 requests. The network layer may retry a dropped GET once on its own, and that retry can arrive just after loading ends. So I let events run for a short while before reading the count, and bound it to one or two. That still proves the list asked, and it also catches the real fault: the list asking again and again on its own after a failure. The list now changes no row on failure, so the row count stays at 10 and the row still reads "加载中" until the user brings it back into view.

The city-change test clicks the city label, picks 南京 in the chooser and waits for two rows. That runs the chooser's own flow and the list's reaction to a mid-load change together, and it counts notifications that belong to the chooser. I split it. First, while Shanghai's slow first page is still out, I make the hand-over directly: set the selected city on MobileData and post "refreshBuildingListData". Then I check that only 南京's two rows show, that the hand-over city is cleared, that the label reads 南京, and that Shanghai's late answer, once events have run past its delay, does not replace them. The slow answer now sets both values, 200 and 300, probably the status and the delay. Second, through the chooser, I check that it opens on 南京, pick 杭州, wait for the label and the single row, and confirm that no "changeLocationLabel" was posted and the home location label still reads 上海. This way the chooser tells only the list.

The follows test reads lastRequest() for brokerId. Other requests can arrive after the follows request, so I read the last request on the follows path instead.

What the tests must pin down: request counts only for the list's own query, no retry storm after a failure, a late answer for an old city never showing, and a chooser pick that leaves home's label alone. The controller changes, the search keeping its submitted name, and the home card rounding belong to other files. This file only needs to stay consistent with them.